When a dictionary has no memory for a new entry, Insert quietly drops it and releases an owned value, and callers cannot tell this happened. The tokenizer can then hand out interned text that is already freed, or keep a value token with no value. Insert should report the failure so callers can react.

Today XDictionary::Insert returns void. When the table has no buckets at all or the pool's Take yields nothing, it releases an owned value and returns. The caller still thinks the entry is stored. Tokenizer::Intern relies on this: it gives back the UtilStr it just inserted, which may already be released. I am changing Insert to return bool, true when an entry was set or replaced and false on the out-of-memory path. The header comment has to say that the table is unchanged on failure and that an owned value is already released. A throwing Insert is the other option, but the tables already degrade quietly, so a return value fits them better.

XIntDictionary gets the same signature so that AddValueToken can add a value and its token together or not at all. The bucket array moves from calloc to nothrow operator new plus memset, so a test can make every allocation fail. A test should pin down that a refused insert returns false, leaves the count unchanged, and releases the owned value exactly once.